The customer/product item list's column title "Name" and its delete confirmation "Delete item '%s'?" are plain English literals, so they cannot be translated. These user-facing strings should be marked for translation, as the other list grids' titles and questions are.

Right now kItemColumns gives its one column the title "Name" as a bare literal, and kItemTable sets deleteQuestion to "Delete item '%s'?" the same way. A translation extraction tool cannot tell these apart from internal strings, so they stay in English. The competitor, objective, key-characteristic and environment grids are getting CORE_TEXT with a "Grid titles" context for column headings and a "Questions" context for delete prompts. I'll use the same two contexts here so identical words like "Name" group with the other grid headings and translators see consistent context.

I need to include model/core_text.h. The columns and table are static const initializers, so CORE_TEXT probably has to yield a compile-time const char* and only mark the string for extraction, with translation at display time. That needs a look. The "%s" placeholder must stay in the question, because confirmDelete-style formatting depends on it. A test could check that the table still reports the same English strings when no translation is loaded.